The EuroInvestor demo portfolio records the Rheinchemie 2:1 split (July 2011) and the Hansa Logistik → Holding exchange (November 2014) only after every year's dividends and fees up to 2025. That order is one no user could enter through the dialogs. It also leaves later Rheinchemie dividends on the pre-split piece count, and keeps Logistik dividends on lots that were already exchanged away. The demo history should follow real date order, so later dividends apply to the pieces actually held then.

Today `EuroInvestor()` loops over the years and books dividends, fees and fund purchases for every year through 2025. Only after that loop, among the one-off entries, does it call `b.Split(DateOf(1, 7, 2011), chemie, 2, 1)` and `b.Exchange(DateOf(3, 11, 2014), logistik, holding, 3, 2)`. Because the builder works out dividends from the pieces it holds when each call is made, the Rheinchemie dividend stays on the pre-split count, and the Logistik dividend from 2015 on is tied to lots that should already be gone. The dialogs would also refuse this order: a split only after the security's last transaction, and an exchange only of lots no later movement needs. That is why the entry test currently carries a long explanation of the mismatch.

I'll move both calls into the year loop. They go right after the June dividends and before the December fees, guarded by `year == 2011` and `year == 2014`. Each lands in its place in time, and everything after it sees the new holdings. I considered breaking the loop around these dates instead, but that duplicates the yearly bookings; guarded calls are simpler.

The Logistik dividend call is still made unconditionally every year. Whether it does the right thing after 2014 depends on how `Dividend` handles a security with no remaining lots, and that still needs a look against the expected Holding-only dividend. The entry test has to follow the new order:
- From 2012, Rheinchemie dividends are on 420 pieces.
- From 2015, the dividend is 120,00 linked to the Holding.
- The explanatory header goes away.
The test should pin down that the demo and the dialog-entered history match exactly.